Transfer jobs can only be started through the owner's `startJob`, which hands a job off to run somewhere and returns its result. A pool that runs jobs on its own threads cannot call the job body directly on the thread it chooses. The owner should expose the job body itself, while still being able to start a single job on its own.

Today SimulCallbackBase has a single pure virtual, `startJob`, which returns a `Poco::ActiveResult<ActiveThreadContext>`. Each owner decides where the job runs, probably on POCO's shared threads. The new transfer pool wants to run at most `maxThreads` jobs on threads it owns, because the shared pool is also needed by scans and request handlers. To do that it needs a synchronous body it can call on its own thread. So I am making `simulImpl` the pure virtual that each owner implements. It takes the job and returns the context with `result` and `error` set. `startJob` becomes a default that runs `simulImpl` through a `Poco::ActiveMethod` member, so lone jobs still behave as before.

The ActiveMethod stores `this`, so copying the base would leave a copy whose member points at the wrong object. For that reason I delete copy construction and copy assignment. Existing subclasses that overrode `startJob` probably need to move their body into `simulImpl`; that still needs a look. The pool tests should pin down the thread cap and that jobs run on already logged-in connectors. They should also check that a throwing body counts as a failure, and that dropping the pool waits for running jobs.